Menu items are looked up by string name, such as "ApplauseOn", and a window's commands are dispatched through a handler table keyed by those strings. A typo or a renamed caption fails silently at run time. It also ties the code to English captions that translation changes. Menu commands should be identified in a way the compiler checks. The main window's applause tests should keep checking the menu state and the saved setting.

Today the main-window tests find the applause items with menus()->item("ApplauseOn") and "ApplauseOff". They drive the command through menuHandlers().run("ApplauseOff") and check that it returns a value. The handler table is going away. Commands become a Command enum, and MainWindow wires each one by connecting the QAction's triggered signal in createActions(). So the tests have to look actions up with menus()->action(Command::ApplauseOn) and action(Command::ApplauseOff). Running the command is now triggering the action.

Calling off->trigger() is closer to what a user does than calling a handler directly, because it goes through the same signal the menu item emits. The test then still checks three things. The game's applause turns false. The Off action is checked and the On action is not. The setting is not saved until the window closes. The settings test compares the checked state of both actions against the stored "True"/"False" value. This relies on the actions still being checkable now that the explicit setCheckable calls are gone; where that is set needs a look.